Listing a whole folder, unpaged and unfiltered, marks a row as listed twice when some other folder's row shares its name id. That contradicts the documented rule that such a listing flags only a name its own folder holds twice. The whole-folder listing should judge only its own rows. Pages and filtered listings should keep matching what stat reports.

Today `ImgVersionListDb::listDir` always selects each row's name id and passes it to `markListedTwice`, which asks the database whether two rows hold that id. That is right for a page or a filtered listing, because either may hide the other row. But a listing with `limit < 0` and condition "1" (what FILTER_INFO gives when nothing is filtered) holds every row of each name it shows. Looking up ids there lets a row elsewhere, like `dir`'s `file*` entry, mark `dir/sub`'s `file`. So for that case I skip the id column, pass no id vector to `step_borwse_stmt`, and count names within the result in memory. That also saves a look-up per row.

The test must keep the stat-like marking for pages. I change the existing calls to a limit of 10, so they still show "bad!", "file*!" and the rest. Then I add a whole listing of `dir/sub` that expects plain "file". I also reword the `BROWSE_INFO` comment to name the four cases.